Asking the text component for its content width gets slower as the document grows. Every call walks every row of every paragraph, even when only one paragraph was edited. On long documents this makes scrolling and layout laggy. The width should be cheap to get and still always correct.

Right now `ContentWidth()` loops over every paragraph and every row. For each row it takes `RowLeft(r)` plus the row's `Width` plus the paragraph's `RightIndent()` and keeps the maximum. This runs on every call, so the cost grows with the total row count, even though layout only touches the dirty paragraphs. I want each paragraph to remember its own right edge, computed once after `EnsureLayout` in `LayOutOrShift`. The textor then keeps a mutable cached maximum, with -1 meaning "unknown".

Updating the cache needs care. If the new edge is greater than or equal to the cached width, I just raise the cache. If this paragraph held the maximum and shrank, I can't know the new maximum without a scan. So I reset to -1 and let `ContentWidth()` rescan the stored per-paragraph edges, which is much cheaper than walking every row. Freeing the paragraph that holds the widest edge must also invalidate the cache. Shifting a paragraph vertically leaves its edge alone.

Tests should check several cases: the width grows when a line is widened, and it shrinks after the widest paragraph is narrowed or deleted. Separately, `IsBefore` walks the list forward from one paragraph to find the other. I'll replace that walk with a comparison of paragraph indices, after `Paragraphs()` makes sure the indices are current.